The routine that reads a successful set-up reply has grown long. In one body it checks that the container was created, accepts the storage service URL, and hands each registered file its SAS token. This makes the token part hard to read and to test on its own. I want the per-file token handling to stand apart from the container and URL checks, with behaviour exactly as today. The same log line goes out for an unusable token, and files that are unknown or out of range are still skipped, so uploads keep working as they do now.

Today StoreSetUpReply first checks the container and the service URL, then sets to.uploadURL and to.secured. After that it walks the "azureSASTokens" array inline. It skips entries that are not objects. It looks up each entry's "name" in to.fileIndex and skips the entry if the name is missing or its index is not below to.fileList.size(). It checks "sasToken" with zu::IsUsableSasToken. A rejected token gets the ZUCloudAzureService(652) error line and is left unassigned, so that file fails on its own later. Anything else is stored on the matching FileInfo. None of this has anything to do with the checks above it, and nothing after it depends on whether any token was placed, since the function returns true either way.

I'll lift the loop into a file-level helper that takes the logger, the parsed reply and the targets. It returns nothing, because the caller never branches on the result. StoreSetUpReply already receives the targets as a const reference and still writes through them, so the members are probably references. Passing the same const SetUpTargets& into the helper should let it write sasToken through fileList exactly as the inline code does. I still need to confirm that against the struct. I'm keeping the body as it is, including the comment on why a bad token is left empty. I'm not reshaping the logic, so the log text and the skip rules stay identical. This fits the matching split of attempt and wait steps in the retry loop.

A test should pin down the existing behaviour. A missing array assigns nothing and still returns true. Non-object entries, unknown names and out-of-range indexes are skipped. An unusable token logs the 652 line and leaves that file's token empty while the other files still get theirs. A valid token lands on the right FileInfo.